The trailing comments in the SetStringClipsAndSkips test table for TermBuffer do not line up with each other. Some rows align their comments at one column and other rows at another. The table should follow the formatter's alignment so automated format checks pass and the cases are easier to scan.

The cases for SetStringClipsAndSkips are rows of input, width, expected row and expected cursor, and most carry a trailing comment. The rows for controls, the zero-width cluster and combining marks align their comments at one column. The row "combining marks also after ASCII" is longer and puts its comment further right, so the column breaks at that row. This is probably the output of clang-format's trailing-comment alignment once a longer neighbouring row joined the block. Its column is the one to move to, rather than keeping the rows hand-aligned against it.

I only want to shift the comments on the three shorter rows to the column the ASCII row already uses. No strings, widths or expected values change, so the test's behaviour stays exactly the same. The rows below are a separate block that already align on their own, so I leave them alone. The test itself needs no new assertions. It only has to keep passing as before.